The Celsius-to-kelvin offset 273.15 is typed out as a bare literal in many places: the Na-K-Mg plot's geothermometers, the Debye-Hückel parameters, the chemical geothermometers and the reference-condition limits. Each copy can drift or be mistyped. These should share one named value so every conversion agrees.

In this plot file, log_na_k and log_k2_mg turn a Celsius temperature into kelvin by adding the literal 273.15 inline. The same literal appears in other places: the Debye-Hückel parameter code, hqtz, hnak, quasol and the t_nak_low limit in param. Nothing ties these copies together, so a typo in one of them would quietly change results. I'll introduce zero_celsius_k in morva/units.h and replace the offset with it in each place. A constant is a better fit than a conversion helper because some sites subtract the offset and others use it as a bound. This file needs the new include, and it can probably reach the name through the morva namespace, though I still need to check that.

The value is unchanged, so the numbers stay bit-for-bit the same. I'm leaving 623.15 and 647.0 alone because they are separate limits, not the offset. A test should check that zero_celsius_k equals 273.15, and existing plot and geothermometer outputs should stay identical.